Test files set a game up "in a match" in several different ways. Some set only a few flags. Others also set network and lobby state, or clear `game_over`. One helper covers network matches, and another covers matches with factions, which the fuzzers call. Because of this, match setups differ quietly from test to test. I want one shared way for every test to put a game into a running match.

In this file, `startMatch` sets `game_started`, `faction_confirmed` and `level_running`, and clears `level_select_active`. It leaves `network_mode`, `lobby_active` and `game_over` alone. The tests set `player_faction` and `enemy_faction` separately before calling it. The same partial pattern shows up in the screen, input and grid tests. A complete `enterMatch`, which also clears `game_over` and sets the network flags, sits in a fuzz/battle header. The network tests keep their own `enterNetworkMatch`. I want one `enterMatch` in the shared support header. It will take defaulted factions and a `network` flag, so plain tests can call it with no arguments. `enterNetworkMatch` then becomes `enterMatch(..., true)`, and the battle header includes support instead of defining its own copy.

Here, `startMatch` gets default faction parameters of Red and Red, delegates to `enterMatch`, and keeps its `update(game, 0)`. The factions now go in as arguments, so the setup happens before the first update, and the Yellow-versus-Red and Yellow-versus-Blue tests pass them directly. The money overrides stay after `startMatch`, as they already were, but the income override in the income tick test moves from before `startMatch` to after it. One thing to watch: `enterMatch` also clears `game_over` and sets the network flags to false. The existing tests should still pass, and the income tick and the whole-match winner test are what confirm nothing else moved.